The clickable box a link gets in the PDF often does not sit over what it links. For a text link the box starts at X and hangs below the baseline, so it misses most of the text, and its width is cut to whole points. A rectangle's box is shifted and only one font size high. In millimetres the boxes are, as far as I can tell, further off. Every link box should cover exactly what it links in any unit: the link's text, a cell line's text, a rectangle, an ellipse's box and an image. Otherwise readers click beside the link.

The current expectations in the point test show how annotation boxes are placed now. For PDFLink(10, 20, "abc") at 12 points the box runs from x 10 to 10 plus the string width cut to whole points. Vertically it goes from H − 20 down to H − 20 − 12, so it starts at the baseline and extends one font size below it. The text is drawn on that baseline one left margin to the right of X, so the box covers mostly empty space under the glyphs and starts one point too far left. The rectangle case shows a similar problem: the box is [105 521.89 185 511.89], which is the rectangle's width but only the font size high, and shifted 5 points from the shape. That looks like the text-link rule applied to shapes where it does not belong.

The cause seems to be that every link type shares one rule based on the text box, instead of each element using its own geometry. The fix is to have each element supply its own box. Text links and cell lines use the drawn text: from X plus the left margin across the full string width, without truncation, and from 0.75 of the font size above the baseline to 0.25 below it. Rectangles and ellipses use the x, y, w, h they were given. Images use their placed size. One option would be to give a cell link its whole cell, but I want the box to cover only the line's text. A box over the whole cell would catch clicks in blank space and would not match what a reader sees as the link.

Units need careful handling. Each box has to be built in user units and then scaled by the unit factor to points and flipped against the page height once. If I miss one of these steps, the result looks right in points and only goes wrong in millimetres or centimetres. That is why a millimetre test matters more than the point test. In the point test I'll expect left 11, top H − 20 + 9 and bottom H − 20 − 3, with the right edge at 11 plus the untruncated width. The rectangle box becomes its own [100 541.89 180 501.89].

The new millimetre test draws a two-word link with a dotless ı, a cell link in a 90 mm cell, and a 40×15 rectangle. It also draws an ellipse given as a 30×20 box and a 50 mm wide image from a 200×100 JPEG. The image height then follows the aspect ratio to 25 mm. The test parses every /Rect with its URI and converts each to top-left points. For the shapes and the image it compares the boxes with a tolerance of 0.01. For text, it uses the word boxes from pdftotext -bbox and requires each word to lie inside its link's box, widened by half a point to allow for rounding in the extractor. The words are routed by text: "Kayıt" and "Defteri" belong to the text link and the rest to the cell.

Guards against boxes that pass by being too large are important. The text link's height must not exceed 12.01 points, which is one line. The cell link must be narrower than half the cell width. The test also checks that exactly four words are found in order, so no text is dropped and the containment check is not passing on nothing.

The word-box helper the test uses already exists privately in the text-wrapping tests. It should move into the shared test header so that both test files can use it. The five-annotation count and the URL list still have to match what adresler() reports.